The title file is built only in one piece: `build_titles` gathers every title of the corpus, packs runs in memory and returns the whole file at once. The streaming textbase output writes titles as texts arrive and keeps its own copy of the run packing, group filling and directory logic. Two copies can drift apart, and the batch path holds the whole title file in memory. Titles should be buildable text by text, handing each run out as soon as it is full. Both paths should produce byte-identical title files and directories from one shared implementation.

Today `build_titles` loops over the titles and packs each `TitleEntry` into a vector of runs. An entry needs 6 bytes plus the stored title plus a NUL, and a new run starts at 2 used bytes whenever the entry would push past `kTitleRunBytes`. It then pads the last group with copies of the final entry until the run count is a multiple of `title_group_runs`, throws `IndexError` above `kMaxTitleRuns`, and writes the directory. The directory is a u16 run count followed by the first text of every group's first run. The streaming `TitlesStream` carries its own `run_`, `used_` and `run_first_` to do the same, which duplicates the logic.

I'll move this into a class in the header that takes a write callback. `add(t, title)` packs entries and flushes a full run through the callback. `finish()` writes the open run, does the group filling, checks the limit and returns the directory. The class keeps only the open run and each run's first text, not every run. `used_` starts at `kTitleRunBytes`, so the first add always opens a run. `build_titles` then becomes a thin wrapper that writes the zero segments and appends each run. `TitlesStream` should hold one of these instead of its fields. Its constructor and methods probably need adjusting, and that still needs a look.

Edge cases: with no titles at all, no run is written and no padding happens, so the directory is just a zero count. This is the same as before. The padding loop must re-evaluate `r` as runs grow, as the old loop did. A test should compare the wrapper's output with the old output across a run boundary and a padded group, and cover the too-many-runs error.